Inserting cells and shifting them down fails when a merged area moved with the cells lands on a merged area beside the band that does not move. This is common in report templates. The insert should succeed, the stationary merge should stay as it is, and the moved merge should be dropped.

For each merge, MoveMergesAndDrawings computes the shifted area with ShiftedArea. If the area is unchanged, it skips it. Otherwise it unmerges the old area and merges the moved one unless that is a single cell. Take an insert of J1:K3 down. J3:K3 moves three rows to J6:K6. J6:L6 reaches into column L, outside the band, so it stays put. The new merge then overlaps J6:L6, and Sheet::Merge probably throws ModelError. That aborts the insert partway, after the old merge has already been unmerged. Refusing the whole insert, as the "pushed off" case does, would be too strict for templates. Breaking up the stationary area would damage the layout the user built.

So I keep the stationary area. I wrap the re-merge in a catch of ModelError and leave the moved cells unmerged, which needs the model_error header. The test merges J6:L6 and J3:K3, then inserts J1:K3 down. It should pin down that the insert succeeds, that MergedAreaAt at row 5, column 9 is still J6:L6, and that only two merges remain: B4:C5 and J6:L6.